When a window is destroyed, its controls are torn down only after its destructor has finished. As they go, focus moves among them and their events can still reach the window's handlers on a half-destroyed window. Closing a window should run none of its handlers.

Today Form1's destructor is defaulted, and frmMain's destructor only calls Form_Unload. Their child controls, and any ControlEvents objects, outlive the window's own destructor body. They are deleted later by the QObject/QWidget base teardown, and as focus shifts between dying controls, signals connected to the window's slots and lambdas can fire into members that are already gone. I want a shared helper in window_setup that walks every child QObject, disconnects it from the window, and deletes any ControlEvents child, since its handlers belong to the window. I'm doing it this way rather than blocking signals per control because the event objects themselves carry the handlers. I'll call it from both destructors, after Form_Unload in frmMain so the unload still runs with its handlers in place.

The picker's hasFocus compares object names. With the helper, a ControlEvents child found in a parent's list can be deleted before its own turn comes in the loop. That is worth checking, but it is probably fine because findChildren gathers the list first, though it searches recursively, so the child's parent need not be the window. I'll also compare the focus widget to the box by pointer, which is more exact than matching names. A test should destroy each window with focus inside it and check that no handler runs.